Appending or opening input that is a pipe, FIFO or other stream (for example process substitution or a named pipe) does not work. The text check and the load both read from the start, so the stream is used up before the load. Saving could also try to reread it. Streams should be read once and then loaded like an ordinary file. A folder given as input should be refused, not read as an empty file.

Today Document::AppendFile opens the input and runs CheckTextFile on it. CheckTextFile reads a prefix and rewinds. The later passes also read from the start. With a regular file that is fine, but a stream cannot be rewound or read twice. So I copy any non-regular input into a temp file from NewTemp, using CopyToEnd, which loops on Read until EOF when the input is not regular. Then I seek the copy back to 0 and swap it in for `in`. If any step fails, I report 30007. The temp has to go on every return path, including early ones. A small guard struct that calls DiscardTemp in its destructor covers that better than calls scattered through the function. DiscardTemp is probably harmless on an empty name, but I should check that.

PrepareSaveCopy reopens the source to copy it. For a stream, the one reader was the load, so it should return an empty string unless fs::is_regular_file says the source is regular. The declaration of `ec` moves to the top for that reason. OpenWorkingFile needs the same copying for InPlace mode when the input is not regular. Batch probing needs File::CanOpen so a FIFO's writer is not disturbed. Tests should append from a FIFO and compare the result with appending the same data from a regular file. They should also check that the temp file is gone afterwards, and that a folder is refused.